Downloads of the printer's memory are fragile. A reply that arrives as line noise or stops short ends the whole download as a link failure instead of being asked for again. When the link drops part-way through a long download, every block already received is thrown away and the next attempt has to start from block 0. A download should recover from a garbled, short or CRC-failing reply within a bounded number of tries. Callers should also be able to ask for a failed download to be resumed from its last good block, provided the printer and the request are the same, so that a flaky cable does not cost the whole transfer.

Today `ReceiveBlocks` loops over the blocks. For each one it makes up to kAttempts tries, and each try goes through `Ask`, which has its own retry loop around `link.Exchange`. A CRC failure makes the outer loop ask again, so the two budgets multiply. The link is also changing: it now reports a first byte that is neither ACK nor NAK as kGarbled and a reply that stalls part-way as kShort, draining and pausing before it returns. Until now both cases came back as kNoAnswer. The block path has to treat these new results as grounds to ask again, not as the end.

I want one loop per block, with one budget. NAK, garbled, short and a failed CRC each use up one of the kAttempts, and only kNoAnswer or a refusal ends the download at once. That is why I am writing a dedicated `AskBlock` instead of wrapping `Ask` again. The nested loops would send far more requests than kAttempts against a printer that only answers garbage. The faults test pins exactly that: the open, then block 0 three times, then a link failure within a bounded time, with the old file left untouched. I also move the refusal check after the CRC check. The status bytes only mean something once the CRC holds, and reading refusal flags out of noise would give a wrong result code. The sanity check on block number, length and end marker becomes `BlockAgrees`, because resuming needs it too.

For resuming, `ReceiveBlocks` takes a starting block and a sink that is given each accepted block reply. `DownloadToFile` uses the sink to write a partial file. Block 0 starts it with a heading holding the open parameters, the total size, the block count and the identity taken from the first block. Every later block is appended. Once all blocks are in, the partial file is closed, and after the close command it is removed. If resuming was not asked for, any old partial file is deleted first, so a fresh download never mixes with stale blocks.

Resuming has to refuse blocks that belong to something else, and `ContinueFrom` handles that. The kept parameters, total and block count must match the download just opened. Kept blocks are rechecked with `BlockAgrees`, and everything from the first one that disagrees is dropped. If nothing is left, that is a mismatch. Then I ask the printer for block 0 again and compare its identity (the serial number) with the kept one. I also ask again for the last kept block and require it to be identical, which catches a printer whose memory has moved on. The fresh block 0 replaces the kept one, because its heading may carry the moment of the download. The rebuilt partial file gets all kept blocks again, with the new block 0 first.

Edge cases: if the kept file fails to load, the download simply starts over. If the only kept block is block 0, the separate check of the last block is skipped because block 0 has just been asked for. A kept block from another printer or another download gives kDownloadPartialMismatch, not a silently merged file. `DownloadAsk` needs the partial path and resume flag. I still need to confirm where the new codes are defined and where the partial file reader and writer live.

Tests should pin down four things: garbled, short and CRC-failing replies heal into a byte-identical file; a printer that only sends garbage fails after exactly three block requests; no partial file remains after a whole download; and a download that dies at block 4 resumes by asking for block 0 and the last kept block, then only the rest, and ends with the clean file.